When a wait on the board ends with something other than what the step expected, the download steps and the installer-following step handle it differently. During a download, a board restart is followed: the line goes back to the console speed and the boot is reported. While the installer is being followed, the same restart is not followed. A user stop is also handled more loosely than other events in both places. I want one consistent handling for an unexpected end everywhere, with each step keeping only its own fallback message.

Today there are two near-copies of the same logic. In the download steps, `unplanned` treats `Event::Stopped` by dereferencing `watch.carry_out(decide(watch.phase(), watch.stop()))` directly. For any other event it checks whether the decision's `next` is `Next::Follow`, and if so hands it to `follow_restart`. Otherwise it carries the decision out and, if that yields nothing, fails with the "no download after" phrase. The installer side has `ended_early`, which has the same stop shortcut but never checks for `Next::Follow`, and which falls back to `WALK_NOT_ENDED`. So a restart during the installer walk never gets the restart treatment: no speed reset, no boot lines, no slot wording. The copies have drifted, and that gap is the result.

The code suggests two fixes. I could patch `ended_early` to add the Follow branch. Or I could write one helper in the shared send header, next to `follow_restart`, that takes the fallback words as a `std::string_view`, and call it from both places. I prefer the shared helper, `end_unplanned`, because any later fix then lands once. The only real difference between the steps is the closing message, and that becomes a parameter. The header needs `<string_view>` for this. Both anonymous-namespace helpers go away, and every call site in `start_download`, `switch_back` and `follow_install` passes its own phrase.

The stop case deserves care. Both old helpers assume that carrying out a stop decision always returns a result and dereference it blindly. In the shared helper, the stop only changes what gets decided: `watch.stop()` goes into `decide` in place of the event. After that, the decision goes through the same Follow check and the same null check as any other. A stop that yields nothing now ends in the step's fallback message and is no longer undefined behaviour. A stop that maps to Follow now follows the restart. I should check in `decide` whether any phase actually maps a stop to Follow, so I understand when that path can happen. One more point: the download side used to wrap its phrase in `phrase_text`, while the shared helper builds the message with `std::string(otherwise)`, as the installer side did. I still need to look at what `phrase_text` does beyond conversion, to be sure the download messages read the same afterwards.

Tests should cover these cases. A restart sign seen while following the installer should now go through `follow_restart`: the line back at console speed, and the decision's words naming the booted slot. The download steps should still end with the "no download after" message when the decision carries nothing out, and the installer with `WALK_NOT_ENDED`. A stop in either step should end cleanly, with no crash when the decision carries nothing out.